While the options dialog or the about box is open, status polls are paused, yet a stream recovery can still fire and ask for the stream again. A recovery should wait until the dialog closes and then carry on, so requests stay paused consistently while a dialog is up.

Today Options2Click and About1Click stop StatusTimer around the modal dialog so nothing polls the service while it is open. TryToRecover, though, runs from RecoveryTimer. It bails out only when nothing is watched, no recovery is pending, an exit is in progress, or the tray icon is visible. So inside the dialog's own event loop it still bumps RecoveryTries and requests the link. Stopping RecoveryTimer in the click handlers would mean restarting it correctly afterwards. That is awkward, because the timer's interval and whether it was running are recovery state.

Instead I count open dialogs in a DialogsOpen member on the form. A counter copes with both dialogs being open at once. When it is nonzero, TryToRecover re-arms RecoveryTimer with a short DialogWaitMs and returns. It does not consume a try, and it resumes once the dialog closes. The test opens the about box, cuts the stream, and checks that no cmd=link query goes out while the box is open. After the box closes, recovery should finish and the picture should move again.